Receipts that outside systems ask the gateway to make never reach the register's history. The register's other rows are there, but a gateway receipt's result is not: its number, the error of a refused one, and the full answer. This includes requests settled after a restart. Record each one with its register's history so it can be audited later.

HistoryRecorder today writes journal records, reports and Z-report outcomes into the store, each tied to its register and shop. Nothing takes in what the gateway answered for a receipt request. GatewayServer is gaining a ReceiptOutcome signal, emitted once per request, including those settled after a restart. The window's gateway gets a matching signal. The recorder needs an entry point that takes the Idempotency-Key, the HTTP status and the outcome object. Callers pass the time received, the same as the other recorder methods.

I'm passing the whole QJsonObject rather than pre-split fields, so the recorder pulls out receiptNumber and error itself and also keeps the compact JSON. receiptNumber can be null on refusal, so it is stored only when it is a number. WindowHistory forwards the call and does nothing when no recorder exists. The headless main routes each outcome by register id. A test should check the key, status, null versus 41 receipt number, error, shop, and that the JSON round-trips unchanged, including quotes, tabs, a newline and Cyrillic.